The engine's own epoll watching, used when no host hooks its sockets, can go deaf to a socket. When a socket it watches closes, the kernel drops it from the epoll set. If libcurl then opens a new socket that gets the same number, asking for the same events again can be treated as "already watched", and the new socket's events never arrive. The engine needs a reliable way to tell that a number it watched before may now name a different socket, so such sockets are watched anew.

Today `set_request_options` sets `CURLOPT_NOSIGNAL` and the TLS options, and lets libcurl create its sockets itself, so nothing records when a new socket appears. The engine's `internal_socket` kept a `watched_` set and, when `epoll_ctl` failed, retried with the other operation (MOD after ADD, or ADD after MOD). That fallback only helps when the kernel reports an error. The watching is moving into its own epoll set type, and that set needs a cheap signal that a number may have been reused. I give it one: a process-wide count of the sockets opened for transfers. If the count has not moved since a number was last watched, no libcurl socket can have taken that number. If it has moved, the set should re-add the number.

I install `CURLOPT_OPENSOCKETFUNCTION` and create the socket as libcurl describes it, using `socket(family, socktype, protocol)` from the given `curl_sockaddr`. I count only when the socket is not `CURL_SOCKET_BAD`, so a failed open does not move the count. The counter is a relaxed atomic `uint64_t`, since many engines and threads open sockets and the set only compares before and after. The count is exposed through the header with a comment saying what it promises, and that promise covers only sockets opened through these transfers. The test should close a watched socket while the set still holds it and put another socket on the same number. It then makes a libcurl request to a closed local port so the count moves, asks for Read again, writes to the peer, and expects exactly one ready event, for that number, as Read.